Starting the text editor ignores the editor the desktop is configured to use for plain text. After notepad.exe, it simply takes the first common editor found on the search path. It should use the user's chosen default editor when one is set and can run, and only then fall back to the common editors.

Today StartNotepad and StartCalculator hand a list of program names to startFirstOf. That goes through FirstProgramFound, which returns the first name FindProgram resolves beside the application or on the search path, and starts it with no arguments. On a Linux desktop the user's plain-text default, as recorded in mimeapps.list and its .desktop entry, is never consulted. Someone who picked a different editor gets gedit or kate instead. I want to put the desktop's default for text/plain right after notepad.exe. A desktop Exec line is a whole command, with arguments and field codes, so candidates have to become command lines rather than bare names. startFirstOf will take a list of string lists, resolve the first element and pass the rest as arguments. That assumes StartProgram accepts arguments, which still needs a look. commandsOf keeps the plain name lists short.

FirstProgramFound is only used here, as far as I can tell, so I drop it from the header. Its callers still need a look. An empty default command, or a default whose program is missing, has to be skipped so the search falls through to the common editors. The tests should pin down several things: the desktop's editor wins when it is present, the search falls back when its program is gone, and calculator behaviour is unchanged. The XDG variables are pointed at a temporary folder so the developer's own settings can't leak into the tests.